The folder-failure exception thrown when a drive or folder cannot be entered lives under the workspace headers and namespace. It is not really about the workspace, so that placement confuses readers. The tests also pin its codes as bare numbers like 21, 3 and 123, which say nothing about meaning. The exception should sit somewhere that names its purpose, and its codes should be readable as named Windows errors.

DriveModel::SetDrive already throws EchecDossier with named codes. It uses platform::err::InvalidName for a non-letter, and PathNotFound or NotReady when FindDrive finds no drive or a drive without a medium. It also catches the same exception when SetDirectory fails on the drive's remembered folder, and falls back to the root. The only thing I change in this file is where the type comes from. The include moves from workspace/Echecs.h to failures/Echecs.h, and every throw and catch uses failures::EchecDossier. Behaviour stays the same. I am not adding an alias in the old namespace, because a clean move is clearer than keeping two names around.

The header comment on SetDrive still talks about workspace::EchecDossier and the numbers 123, 3 and 21, so I rewrite it in terms of the err:: names. The DriveModel, DirectoryModel and FileListModel tests change the same way. Their case tables should hold platform::WinError values instead of ints, so EXPECT_EQ on e.Code() compares named errors. That probably means Code() returns WinError, which I still need to check. The message strings such as "Erreur E/S 123" stay as they are. Paths.h now returns WinError from GetFullPathName, and Success instead of 0.